The names of the game's media files are typed out as string literals in many separate places. These include the sprite sheets, the editor picture, the music, the sound effects and the end-screen pictures. The tool that writes the art files and the game that loads them can drift apart without anyone noticing. Each file name should be defined once and shared, so that writer and reader always agree.

Today this asset-writing program passes "AllesX.ZQB", "Alles8X.ZQB" and "EditPic.jpg" as QStringLiteral values to Write. The game's colour preset names the same two sheet files with its own literals. Sound slots, effect file names, music names and the screen picture names are likewise repeated across the loader, the sound renderers and the end-of-game code. Renaming a file in one place would leave a generator producing a file the game never looks for. I am adding one common header, common/media_files.h, that both the tools and the game include. It holds the names as plain const char* constants, usable from the Qt-free game code. Here I wrap them in QString::fromLatin1, since the names are ASCII and Write wants a QString.

The PNG and JPEG formats and the quality of 90 stay as they are; only the source of each name changes. The palette pictures keep their own fileName. A test should check that every name the generator writes matches the one the game loads: both sheets, the editor picture, the effects, the music and the screen pictures.